The PIM fuzz and simulation harnesses each build the same scaffolding by hand. They create a daemon, a timer manager and a VPN, initialise the routing tables (multicast entries, next-hop resolution, RP database), and create bare interfaces through the interface-index and interface-create calls. The Auto-RP fuzzer is one of these copies. Every copy drifts on its own, and init failures are quietly discarded. The Auto-RP fuzzer should get its daemon, routing-ready VPN and bare interface from the shared simulation helpers, so that all harnesses set up the world the same way.

Today the Auto-RP fuzzer's setup allocates a t_pim_daemon with pim_new and stores it in g_kemd_p. It then creates a timer manager with its own timer_alloc and timer_free wrappers, runs pim_vpn_init, and finds or creates VPN 7. After that it calls pim_minfo_init, pim_nhres_db_init and pim_rp_db_init, casting each result to void. Finally it builds "fuzz0" on kernel index 2 through pim_if_idx_find_or_create and pim_if_create. The same sequence appears in the join/prune fuzzer and the show fuzzer, and the sim header already has a pim_sim_daemon that covers the daemon-and-VPN part.

I'm putting this into the sim header rather than leaving per-file copies. One helper, pim_sim_routing_vpn, wraps pim_sim_daemon and the three routing-table inits, and returns nullptr if any of them fails to return PIM_STATUS_OK. A second helper, pim_sim_bare_if, wraps the index-plus-create pair, with PIM_IF_TYPE_LOCAL as the default type. In this file that lets setup shrink to a call for VPN 7, the existing ZUL_ASSERT on the result, and a bare interface. The local timer_alloc and timer_free go away, and so do the includes for daemon, if, mem, minfo, nhres, rp_db and vpn; pim_pkt and the auto_rp headers stay. A failed table init now trips the assert instead of passing unnoticed, which is better for a fuzzer.

Everything after that stays as it is. The auto_rp flags and debug level are still set, the interface is still marked admin and oper up, and it is still added to pim_if_db by hand, because the bare helper deliberately leaves it unattached. I should check that pim_sim_daemon's timer manager setup matches what this fuzzer relied on. The fuzzer passes no clock, so probably the default is used. A quick run over the existing corpus should show the same Auto-RP paths being reached.